When the encoder answers a settings request, the picture width and height and the crop width and height go straight to the settings dialog. If the encoder sends a size that is zero, negative, too large, fractional, empty or not a number, that value replaces the good one the dialog already shows. Out-of-range or malformed sizes should be dropped from the answer so the dialog keeps the last good value. Sizes from 1 to 16384 should be accepted, with surrounding blanks allowed, and every other key in the answer should pass through unchanged.

The settings answer arrives as a QVariantMap keyed by the encoder's names, such as kChn0_VI_W, kChn0_VI_H, kChn0_VI_Width and kChn0_VI_Height. The values are strings. As far as I can tell, nothing checks the four size keys before the map reaches the dialog, so the dialog probably shows whatever the encoder sent. I want one pure function, EncoderSettings::checked, that takes the answer and returns it with any bad size key removed. Because it is pure, it can be tested without sockets in the existing appless EncoderCommand test. ImServerApi then includes the new header and runs the answer through it. The spot where the settings answer is parsed still needs a look.

I remove the key rather than clamp it. A clamped value would be a size the encoder never reported. A missing key leaves the dialog's field alone, which is exactly "keep the last good one." The parse must be integer only, so "12.5" fails, and it must fail cleanly on overflow. "3000000000" is beyond signed 32 bits and "99999999999999999999999" is beyond 64, and neither may wrap into range. Leading and trailing blanks are trimmed, so " 720 " passes. The empty string fails. The range is inclusive, so 1 and 16384 pass while 0, -1080 and 16385 fail.

The test feeds each value to each of the four keys in turn. Alongside them it puts the "[venc]" section marker with an empty value, kChn0_VI_X set to "0", and kChn0_Osd_Name carrying the same value as the size. The expected map is the input minus the size key when the value is bad. This pins down two things: only the four size keys are checked, and a zero offset or an odd name string is never touched.